During long runs the organisation window repaints on every cycle, and each cycle it copies the whole clean diagram picture before drawing the active signals and probes onto that copy. That full-image copy per cycle is wasted work. The window should look exactly the same as today without copying the picture on every cycle.

Today CargaImagen renders the SVG once into limpia_, caching it by resource, device pixel ratio and null-ness. It then always does MiBitmap = limpia_.copy() and sets the ratio. TVentanaOrganizacion::FormPaint calls it on every cycle, opens a QPainter on MiBitmap, draws the cables and probes into it, ends the painter and calls update(). So each cycle deep-copies the whole image only so it can be scribbled on. paintEvent just fills the background and blits MiBitmap. I want the marks drawn at paint time instead, so the clean image can be shared without a copy.

I'll move the caching into a private PreparaLimpia helper and keep CargaImagen for windows that still draw into their own copy. I'll add UsaImagenLimpia, which assigns limpia_ to MiBitmap with no copy, and a virtual const PintaEncima hook that paintEvent calls after drawImage. In the organisation window, FormPaint then only prepares the picture and calls update(), and its drawing code moves into an override of PintaEncima. That override must save and restore the painter because it changes render hints, font and pen on the widget's painter. Bitmap()'s doc changes too, since the picture no longer includes the marks. Anything that reads Bitmap() to get the composed image, such as printing or export, probably needs checking. A test should show that the picture is still rendered once per resource and scale, and that the window's painted output still includes the signals and probes.